The test's event filter casts every event it sees to a key event before checking whether it is one. For mouse, paint or other events, that pointer is invalid, and sanitizers or strict builds may flag it. The filter should only treat real key events as key events and behave the same otherwise.

Right now `Pont::eventFilter` does a `static_cast<QKeyEvent*>` on whatever `QEvent` arrives, at the top of the function. Only after that does it check that the event is spontaneous and a `KeyPress` or `KeyRelease` before using `k`. So the invalid pointer is never dereferenced. Still, forming a downcast to the wrong dynamic type is undefined, and UBSan's vptr check can trip on it. The type test is also written out twice, once in the condition and once in the return value.

I'll compute a `touche` flag once and cast only when it is true, otherwise giving `k` a null pointer. The `if` tests `k` together with `e->spontaneous()`, and the function returns `touche && e->spontaneous()`. The behaviour stays the same: a spontaneous key event is reposted as a synthetic copy and swallowed, and everything else passes through. I'll use a guarded `static_cast` rather than a `dynamic_cast`, because the type check is cheap and explicit. The existing loop over `pontDabord` should keep passing unchanged.